Every dng_simple_image allocates fresh sample memory and frees it when the image dies. When a program handles frame after frame of the same size, the large buffers get allocated and released over and over. Images made through the host should be able to reuse large blocks of earlier images, including clones. An image must stay valid even if it outlives the host that made it.

Today the constructor rounds the byte count up to a multiple of 64 and takes the block from std::aligned_alloc(64, padded). FreeDeleter just calls std::free. Nothing remembers the block, so every same-sized frame pays for a new large allocation. I want the image to take an optional shared_ptr to a memory store that it acquires from and releases back to. The deleter therefore needs the padded size and the store. Holding the store through shared_ptr inside the deleter keeps it alive for as long as any image still holds a block, even after the host is gone. Without a store I fall back to platform page allocation, which also needs the size. Clone must pass the same store along.

The host has to own a store, hand it to Make_dng_image, and offer a way to drop the blocks it keeps. Tests should pin down several things. Only large blocks are kept, and a block is handed back only for an identical size. Blocks come back 64-byte aligned. The store keeps only a few blocks. A second image of the same size gets the first image's buffer. A clone draws its memory from the store. An image still works after its host is destroyed.